Every transport's service request tests should hold requests to the same timing promise: a request must reach the listener no sooner than the instrument raises it and within a short, fixed bound after. Today that check, and the bound itself, live privately in the simulator service request tests, so tests for other transports cannot use them. They would have to copy the logic and could drift from it. The check should be available to every transport's test alongside the recording listener, with the same bound and the same behaviour the simulator tests rely on now.

Right now the simulator service request test file has a private helper, expect_request, in its anonymous namespace. It notes a start time on a steady_clock alias, writes the message with visa_test::write(link, message) and notes when the write returned. It then waits for listener call number `index` for up to later + kPromptly + 2s. It asserts that a call came, that it came at least `later` after the write began, and that it came within later + kPromptly. When `later` is nonzero that last bound is measured from the end of the write, otherwise from its start. kPromptly is 100ms and is defined only in this file, next to kQuietSpell and the slow-answer constant.

The need is reuse. Other transports' tests will want exactly this check, and a private copy in each file would let the bound and the start-versus-end rule drift apart. RecordingListener already sits in a shared test header that every such test includes, so that header is the natural home for both the bound and the helper. The header's opening comment should then say it also carries the check every transport's test makes with the listener.

I'll make it an inline free function in visa_test next to RecordingListener, named WriteAndExpectRequest in the project's test-helper style, and keep its body the same as today's helper. A few things change because it now lives in a header. I can't put `using namespace std::chrono_literals` there, so 2s becomes milliseconds(2000) and the `later > 0ms` test becomes `later.count() > 0`. I'll use RecordingListener::Clock rather than a file-level alias, since that is the clock the listener stamps its calls with. It's probably steady_clock, but I should check, because the helper subtracts those stamps from its own. The header also needs gtest, <string>, and link_io.h for `write`. ASSERT_* inside a void function is still fine. I'll add an IoSettings parameter that defaults to visa::IoSettings(), so a transport that needs particular settings can pass them. The current calls pass none, which probably keeps the write settings they have now, but I want to confirm the old write call defaulted the same way.

The edge case to keep exact is where the upper bound is measured from. When the request comes at once (`later` is zero), the instrument may raise it before the write has even returned, so the bound runs from the start of the write, and the write's own time counts against it. When the request comes later, the instrument has received the message before the write ended, so counting from `written` is fair. The lower bound always counts from `started`. I'll spell this out in the header comment so the next reader doesn't "simplify" it.

In this file, I'll delete the helper, kPromptly and the Clock alias, and change every call site to the shared function with the same arguments. That covers the trigger loop, the echo instrument's slow answer, the two-session case and the LAN VXI-11 test. I'll add a using declaration for it next to RecordingListener's. kQuietSpell and kSlowAnswer stay here because only these tests use them. Before dropping Clock, I need to check that nothing else in the file still refers to it.

No new test is needed: the existing simulator and LAN tests should pass unchanged, which shows that the move kept the behaviour. What they pin down is still one call per raised request, arriving at least `later` after the write began and no more than kPromptly past the point the instrument could have raised it. Beyond that, the header must compile on its own in any test that includes it.